The board widget works out its square marks itself: last move, king in check, legal targets, hints. That logic sits mixed in with the painting code and the game state it reads. Move the deciding of which marks a square shows into a separate play-aids part that can be tested apart from the widget, leaving the widget to only draw. Board behaviour must stay the same.

Right now TChessBoard keeps its own positionFromPlay_ flag. LastMoveSquares reads it to decide whether the last move can be highlighted, and it is cleared whenever the position stops coming from play: in SetPosition, SetWhiteToMove and ResetGame. The mark code (LastMoveSquares, CurrentMarkContext, MarksAt) is leaving the painting file for the play aids in board/BoardPlayAids.h. That means the flag has to move with it, because the aids are what decide whether the last-move tint applies. Leaving the flag on the board would mean passing it in on every paint, and the board would keep part of the state the aids own.

So each place that clears the flag becomes aids_.SetPositionFromPlay(false). The paths that set it back to true after a played move also need to go through the aids, and I still need to look for them. A test should check that after SetPosition or ResetGame no last-move mark shows, and that one shows again once a move is played.